The 32-bit float studio-range planar colour conversions, yCbCr2Rgb_32f_P3 and rgb2YCbCr_32f_P3, have tests that check scaling and that each undoes the other. Nothing pins their exact output. A reordered sum or a change of precision inside either direction could slip through unnoticed. I want a test that holds both directions bit for bit to their single-precision reference sequences. It should cover several range values and inputs that fall both inside and beyond the 16-bit range, so any drift in arithmetic order shows up at once.

Right now the StudioPlanes32f tests check that the two float conversions scale to the range and invert each other. They also check the empty-image return. Both of those are tolerance-style properties. A change that keeps the results close but alters the order of the multiply-adds, or moves part of the sum into double, would still pass. The surrounding test work is moving toward bit-for-bit checks, for example on the Gauss kernel weights, and these conversions deserve the same.

The references refRgb32f and refYCbCr32f return an F3. Each one evaluates every sum in the single-precision order the conversion is meant to follow. They are probably defined earlier in the file. It is worth confirming that they match that order before I rely on them with ASSERT_EQ.

For inputs I use a seeded mt19937 drawing from -2000 to 36000. That covers negatives and values above the 16-bit range, so clamping, if any, and rounding at the extremes are both exercised. The ranges are 32768, 32767 and 255. The non-power-of-two ranges matter because any division or reciprocal then rounds, so an order change becomes visible. The image is 61 by 7, so rows are not a tidy length. I copy the input planes out before the call, since the conversion works in place. Then I compare every pixel of p0, p1 and p2 exactly against the reference. The failure message names the direction, the range and the coordinate, so a mismatch points straight at its case.